The FTP session interpreter keeps transfer, data-connection, quota/ratio and login state as many loose member fields, such as data_state_, transfer_bytes_, buffered_, transfer_path_, ratios_ and quota_. Every command handler reaches into them directly. That makes the class hard to follow and easy to leave inconsistent. The wanted outcome is that this state is grouped into cohesive pieces that own their own invariants, and that the STAT reply and status transfer line behave exactly as they do today.

CmdStat reads ratios_ and quota_ directly to decide which extra lines to send. It uses ratios_.type() to index kRatioLines and kCreditLines. SendStatusTransferLine checks data_state_ against kReceivingFile and kSendingFile. It reports transfer_bytes_ plus buffered_ for uploads. For downloads it reports transfer_bytes_ against the file size from GetFileInfo on transfer_path_, and the size falls back to 0 when that lookup fails. The same fields are touched all over the interpreter: end-of-upload bookkeeping, PORT/PASV, REST/RETR. End-of-upload bookkeeping spells out sequences like adding buffered_ into transfer_bytes_, resetting the buffer and dropping the socket. I am moving the state into owned components. channel_ holds the data connection and its state, transfer_ holds path, bytes, buffer and restart offset, stats_ holds ratios, quota and counters, and login_ holds the user name. Callers then use accessors instead of raw fields.

In this file the work is mechanical. I swap ratios_ for stats_.ratios(), quota_ for stats_.quota(), data_state_ for channel_.state(), and the transfer fields for transfer_.bytes(), transfer_.buffered() and transfer_.path(). The casts to unsigned long and the 0-size fallback stay as they are. The other files need the matching rewrites, and the header's member list has to change with them. A test should pin that STAT still emits the ratio and credit lines per ratio type and the quota lines only when quota is enabled. It should also pin that the status line during an upload counts buffered bytes, and that a download reports size 0 when the file lookup fails.